The script editor has three related faults. Shift+Return, Shift+Enter on the keypad, or pasting a line separator puts a soft break inside one line. The highlighter then treats the text after the break as part of the line before it, so a comment swallows the next command, and the saved script does not hold a real line break. The line-number column widens as a script grows but never narrows again after lines are deleted. A new window holding a long script can also be too narrow to show forty characters beside its wider numbers. All three should behave correctly.

The editor is a plain QTextEdit. On Shift+Return it inserts QChar::LineSeparator, and a pasted U+2028 lands the same way. The result is two visual lines inside a single QTextBlock. The highlighter, the line numbers and the text sent on apply all work per block. So "// remark " followed by a soft break and "wait 5" is coloured entirely as comment, and it saves without a real newline. I could teach the highlighter to split blocks at the separator. But numbering and saving would still disagree with what the user sees, so I would rather the document never hold a soft break. I will swap the editor for a small ScriptTextEdit subclass, created in the ScriptWidget constructor. It probably turns those key presses into an ordinary block break and replaces separators in inserted text. Either way the change must be one edit block, so a single undo takes it back.

The column's width is driven by highestShown, the largest number it has painted. forgetCountsFrom ignores the removed count, so once 10,000 lines have been painted the column keeps five digits even after nearly all of them are cut. I do not want to rescan the document for the true maximum. Resetting highestShown to 0 whenever removed > 0 is enough. The refresh that follows, and the next paint, widen the column again if the rows still in view need it. Insertions leave it alone. I still need to check that the reset does not make the column flicker narrow and then wide during an ordinary edit that only removes a character.

The window size is worked out in the constructor before setInputFields runs, so minimumScriptSize reads lineNumbers->width() for an empty document. Filling the fields first lets a long script widen the column before the half-parent size is taken. minimumScriptSize also multiplies a rounded advance of '0' by forty. With fractional advances that can fall short of forty real characters, so I will measure a forty-character run in one call instead.

The tests need to pin down each fault. For line breaks, I will run it with plain Return, Shift+Return, keypad Shift+Enter with KeypadModifier, and a clipboard paste of a line separator. Each time I expect two blocks, the second reading "wait 5". The first block should be coloured as comment and the second as command plus parameter, using the formatCodes, blockFormats and expandRuns helpers from highlightcodes.h. Numbers 1 to 2 should show, the saved text should be "// remark \nwait 5", and one undo should restore the single line.

For the column, the cases are select-all-and-type over 1,000 lines, and cutting 10,000 lines to 50 and to 9,999. The reference wide and narrow widths come from fresh windows built on each script. The test starts at the end of the script so the highest numbers are painted first. After the deletion it checks narrow at once, and again after a short wait so a repaint cannot re-widen the column. Undo must bring back the wide width. I will add a numberedLines helper for generating the scripts.

For sizing, I will use a 640 by 480 parent, with a first line of forty digits followed by 1, 999 or 9,999 lines. The window must stay smaller than the parent. The first block must lay out as one line, and ten rows must still fit. The existing forty-by-ten test keeps its height check alongside this one.